Choosing an entry from File's recent-files list sends the path straight to the normal document-open path. When that layout has since been moved or deleted, the user gets whatever a failed open does, and the stale entry stays in the list to trip them again. Picking a missing recent layout should leave the currently open layout untouched and tell the user the file cannot be found. It should also drop that entry from the recent list and persist the change, so the menu stops offering files that no longer exist.

Right now `InitInstance` connects `CMainFrame::recentFileChosen` directly to `OpenDocumentFile`, so a recent entry is treated exactly like any path handed in to be opened. `AddToRecentFileList` already deduplicates, prepends, trims to `kRecentFiles` and then writes `File1`… keys back to the profile. Nothing ever removes an entry because its target is gone, and the write-out is tied to adding.

I want a dedicated slot for the recent-file signal rather than teaching `OpenDocumentFile` about missing files. `OpenDocumentFile` probably serves other callers too, such as the command line and drag-and-drop, where pruning the MRU would be wrong. The new slot checks `QFileInfo::exists(path)` and, when the file is there, simply delegates. Otherwise it shows an exclamation `AfxMessageBox` naming the path and makes no attempt to open. The current document is left as is because the close-and-open path is never reached. The slot then calls `removeAll(path)` on `m_recentFiles`. To persist that, I split the profile-writing loop out of `AddToRecentFileList` into a `SaveRecentFiles` helper that both callers use. I only save when `removeAll` actually removed something. The saving loop writes a key for each entry and presumably clears the slots beyond the list's size, so a shorter list must not leave an old `FileN` behind. That needs a look.

Tests should pick a recent entry whose file has been deleted. They should confirm that the message box appears, the open layout is unchanged, and the entry is gone both from the menu and from the reloaded profile. The remaining entries should keep their order. Picking an existing entry should still open it.